When a site is opened and turns out to have no data, the error only says "The site X has no data". It gives no reason. The data sources often already know why, for example a missing data file or a bad source line. That reason should appear in the error so users can fix the site without guessing.

Today OpenSite builds the TSite and checks LogMgr->GetWidth(). If it is 0, OpenSite throws a bare "has no data" Error with the folder name. Meanwhile the log manager probably collects errors from its data sources while loading. Its Errors() list is available, but nothing surfaces it here, so the useful cause is lost at exactly the point the user needs it. I'll append those errors to the existing message, after a colon and joined with "; ". I'll leave the message unchanged when the list is empty, so sites that simply have no data read as before.

I'm not turning source errors into an exception of their own, because a site with some bad lines but enough data should still open. The reason only matters once we know there is no data. The one-day check stays as it is. A test should open a site whose data file is missing and expect the error to name it. It should also check that a site with no data and no source errors gives exactly the old message.